Several lines in the tile-geometry check run past the project's line-length limit, mostly the long refusal messages. The same is true of other source, test and benchmark files. The wanted result is code wrapped to the narrower limit the formatter now enforces, with behaviour and message text exactly as before, so the sources pass a format check and diffs stay readable.

TileAssembler::CheckGeometry refuses a tile that has no data, lies outside the image, has an empty rectangle, has the wrong plane range, column step or plane step, or has a row step too short for one row. Each refusal except "no pixel data" and "empty rectangle" builds its message by concatenating std::to_string pieces. The "outside the image" line, the planes message, and the one-line column-step and plane-step checks are now wider than the configured column limit. Nothing is wrong with the logic. The only need is to make the file match what the formatter produces at the reduced width. Other files get the same treatment: argument lists and string concatenations rewrapped, an include order adjusted, trailing comments realigned.

I let the formatter do the wrapping rather than hand-picking break points. The output then stays stable and a later format run does not churn it. The one-line `if` statements with long returns move the return onto its own line. The string pieces are only regrouped across lines, so " image", ", expected 0 to 4", ", expected 4" and ", expected 1" stay byte-identical. The checks, their order and the comparisons stay exactly as they are. No new test is needed. Existing tests that match these refusal strings should pass unchanged, and a format-check run should come back clean.